Early timing analysis has two problems. First, it picks up a back-annotated delay file whenever one happens to be on disk. A stray file from an earlier run silently changes the estimates. It should read that file only when the user turns on `fsyn_read_backannotated_delays`. Second, the random perturbation of edge delays is only loosely tied to the run's random sequence, so a given placer seed does not reliably reproduce it. Each TDC edge should take exactly one number from that seeded sequence, in edge order. That number should move the estimate by at most a tenth of its value, so runs can be repeated exactly.

Right now perform_early_timing_analysis loads back-annotated delays from MORV_TIMING::s_DELAY_FILE_NAME without checking any setting. Whatever is in that file ends up in get_backannotated_delays and affects the estimates. I want to put the read behind the `fsyn_read_backannotated_delays` configuration value. With the value off, the delays must stay empty even when a valid file is present. With it on, the same call should load the entry. A test should write a one-line file mapping y1's node to y2's node, for example "( 8 0 ) -> ( 11 0 ) = 777". It then runs the analysis twice, once before and once after switching the option on, and expects first an empty container and then one entry. The file has to be removed afterwards so other tests do not see it. I still need to check whether other tests rely on the file being read unconditionally; those would now need the option turned on.

For the perturbation, the current test only checks that the API's random state changes and that the moved delays stay within a tenth. That is a weak guarantee. It does not show one draw per edge, a fixed order, or which generator produces the numbers. I want the perturbation to come from the run's own sequence, seeded by the placer, with one step per TDC edge in the order edges() visits them.

Each step computes state = state * 0xAC564B05 + 1 on a 64-bit value. That state is scaled into a fraction u in [0, 1) by dividing by 2^32 and then by 2^32 + 1. The new delay is d + trunc(u·0.2·d − 0.1·d). Truncating toward zero keeps the move within ±0.1·d, and a zero estimate stays zero. Edges that are null or not TDC edges must not consume a draw, or the sequence goes out of step. I prefer pinning the exact formula over loosening the test, because reproducibility is the whole point.

The test should compute the expected sequence itself and compare every edge's get_max_ic_delay exactly. After the loop, it should check that the API's random state equals the locally advanced state. That confirms nothing else drew from the sequence during the analysis.